The main window exposes its whole run state as a loose set of public fields, plus reference aliases straight into the catalogue's lists and counters. Any code, tests included, can read or overwrite catalogue records directly, bypassing the window's operations that keep the list, the data file and the counters in step. The aliases also rely on member declaration order. The run state and the catalogue should be reachable in one clear way, with the catalogue read-only from outside. The window should also get its time from an injected service, so tests control it like the clock.

Today TfrmMain declares a Catalogue m_cat first, with a comment warning that it must come first. The public names further down refer into it: CamData and ImageUrlList are QStringList references bound to m_cat's members. Next to them sit plain public fields: ScreenSaverMode, ConfigMode, AdminMode, AppPath, DataFileName, BackupFileName, SampleImageFile, MainListUrl, AdultListUrl, EnableAA and others. catalogue() hands out a non-const reference. The catalogue editing tests use all of this. They read frm->CamData, frm->EnabledCount, frm->AdultCount, frm->ImageUrlList, frm->SSTimer, frm->SelectedCatList and frm->DataFileName as if the window were a struct.

The cause is that nothing separates "state other parts of the program read" from "state only the window's editing paths may change". Reference members make the class fragile. They tie correctness to declaration order and block ordinary copying or moving of the pieces. A writable CamData also lets anyone change a record without the file or the SiteList following. That agreement is exactly what expectInStep checks after every step.

I'll move the run state into a single object reached through run(), which holds the catalogue alongside the file names, URLs, timers and category selection. catalogue() becomes a const accessor returning that catalogue. Callers then read records, URLs and counts through the catalogue's own accessor functions, such as CamData(), ImageUrlList(), EnabledCount() and AdultCount(). I considered keeping the alias members and only making them const. That would keep the ordering trap and still spread the catalogue's internals across the window's public surface. I also considered adding one getter per field on the window. That multiplies boilerplate for state that really is shared. run() returns a mutable reference on purpose. SaveFailures needs to redirect run().DataFileName into a blocked path, and the main window test needs to replace run().StartSlideShow.

While the constructor changes, MainServices gains a TimeSource reference next to the Clock. Both test fixtures then need a time-source member passed in when they build the window. The member must be declared before frm, as clock and shell are, so that it outlives the window when the fixture is torn down. Otherwise the window's destructor could touch a dead reference. This needs to hold in both fixtures.

Every test that reached into the window has to be rewritten to go through catalogue() or run(). That covers expectInStep, the field() helper, the record edge-case and editor tests, counters, add, delete, move, category, backup/restore and save-failure tests, plus the main window tests that check defaults and the screen-saver catalogue path. Because catalogue() is now const, copies such as const QStringList before = catalogue().CamData() still work. Any test that used to write into CamData directly would stop compiling, and I probably want that.

The tests themselves should not change in what they assert. Selecting a record must still write nothing. Editor events must still save only their own field. A late leave after FormDestroy must still leave the data file byte-for-byte unchanged. A failed save must still keep the list and the records together. The counters and the slideshow timer's enabled state must still follow ticks, deletes and enable-all. If expectInStep still holds at every step, the data file, list, URL list and counters agree, which tells me the move changed only how state is reached, not how it behaves.